Dragging a clip on the stage needs a test that drives it the way a user does. Pressing on a clip whose press handler starts a non-centred drag should make the clip follow the pointer from where it was grabbed, without jumping its origin to the pointer. The origin must stay inside the given bounds, and the drag must end on mouse release. Pressing a button and releasing the mouse away from it should count as a release outside, not a release. Movie scripts depend on both behaviours, and the present test never checks them.

The current drag test calls `stage.beginDrag` directly with a bounds rectangle, checks that `stage.dragging()` returns the card, then calls `card->stopDrag()` and checks that dragging is cleared. No mouse move is ever sent. The test therefore says nothing about where the clip goes while the pointer moves: whether it keeps the grab offset or snaps its origin to the pointer, and whether the bounds are applied. It also never checks that a real mouse release ends the drag. Press and release pairing on buttons has no event-level coverage at all.

I want the test to follow the path a movie uses. The card's `onPress` calls `card->startDrag(false, bounds)`, and both `onRelease` and `onReleaseOutside` call `stopDrag`. Mouse events then go to the stage through `QCoreApplication::sendEvent`. Calling `beginDrag` from the test would skip the press dispatch and the offset capture, and those are what matter. A small `sendMouse` helper builds a `QGraphicsSceneMouseEvent` with a scene position. It sets the button to left for press and release and to none for moves. It sets the held buttons to left except on release. This needs `QCoreApplication` and `QGraphicsSceneMouseEvent` included, and it assumes the test binary already has an application object. That still needs a look.

The numbers need care. The tray is at (11, 66) and the card sits at (40, 14) inside it, so the card's origin is at (51, 80) in scene space. A press at (61, 90) lands 10,10 into the card. A move to (81, 100) should leave the card at (60, 24) in its parent. That is the press-time position shifted by the pointer's movement, not centred. The bounds are in the parent's coordinates, from (5, 5) to (200, 100). A far move to (700, 500) must clamp to (200, 100), and a move to (0, 0) must clamp to (5, 5). After the release, `dragging()` must be null. A later move to (300, 300) must leave the card at (5, 5), which shows the drag really ended and does not linger.

For the button case I use a 100×100 button at the origin. A press at (50, 50) followed by a release at (300, 300) must record press then outside. A second press at (50, 50) with a release at (60, 60) inside the hit area must record press then release. The expected event list pins the whole sequence in order.

The test name changes to say what it now checks: the drag follows the pointer without centring and keeps the origin within bounds. If either test fails, Stage's press, move and release handling probably needs fixing to match. Whether the drag keeps its grab offset and how release outside is decided both still need a look in Stage itself.